When a folder is scanned, the kind of each entry (folder, file, link) is taken from the type the directory listing reports whenever the listing gives one. On a drive written by hand, that reported type can disagree with what the entry really is. A folder can be listed as a plain file, or a file as a link, and the scan then passes over it unread. Each entry's kind should instead come from the entry itself, so that everything on such a drive that ought to be scanned is scanned.

At present, `ReadFolderEntries` reads the folder with `readdir` and maps each `d_type` to an `EntryKind`. `DT_UNKNOWN` maps to nullopt, and any other unrecognised type maps to `kOther`. `ListFolderKindsAt` trusts that kind whenever one is present. It only calls `fstatat` with `AT_SYMLINK_NOFOLLOW` when the listing gives no type. The problem is this trust: `d_type` comes from the on-disk directory record, which can contradict the inode. A folder taken for a file of no scanned type, or a file taken for a link, is then skipped.

The smallest fix would be to keep the fast path and stat only some types. I can't find a subset of `d_type` values that is safe to trust, though, so I will stat every entry. `KindOfMode` then decides the kind, as it already does for the `DT_UNKNOWN` case. That leaves `ReadFolderEntries`, `FolderEntry` and `KindOfDirentType` with no use in the code I'm changing, so I'll remove them. I'll fold the reading loop back into `ReadFolderNames`, keeping its errno handling and its skipping of "." and "..". I still need to check the rest of the project for other callers of `ReadFolderEntries`.

One edge case: an entry that disappears or can't be stat'ed between `readdir` and `fstatat` is dropped with `continue`. The old code did this only for untyped entries; now it applies to all of them. The cost is one extra syscall per entry whose type the listing gave.

A test should build a directory whose `d_type` disagrees with the inode, if the test setup can do that. It should then check that `ListFolderKindsAt` reports `kDirectory` for a real folder, and that `is_directory` and `is_mount_point` follow from that.